Headers across the UI code are included by bare filename, such as "EditMask.h" or "WindowTexts.h". It's hard to tell which module a header belongs to, and the build depends on a flat include path. Every include should name the header's directory from the source root, so dependencies are explicit and the layout can grow without name clashes.

This file includes its own header, ObjectNames, DiagnosticsPanelWidget, EditMask, WidgetFactory and WindowTexts by bare name. That only works while the include path has every one of those directories on it. Meanwhile "store/DecimalSeparator.h" is already written root-relative, so the file mixes both styles. I'll qualify each project header by its directory: window widgets under ui/window, and the text tables such as WindowTexts under resources. Then I'll sort the block alphabetically so store/ falls between resources/ and ui/. The file's own header stays first, followed by ObjectNames.

Other files need the same treatment. Panels and binders pull in exchange, listings, ui/dialogs and ui/worker headers. Test sources include MainWindowOnEmulator.h, which I leave bare. I could widen the include path instead, but that keeps the ambiguity this work is meant to remove. A clean build is the real check. I should also confirm that no stale flat include directories stay in the build setup, because they would hide a missed bare include.